Three GUI form files each define their own identical copies of LanguageFont and the CopyFaceTo template for applying the configured language font to widgets. Keeping those copies in step is error-prone. One shared helper should serve every form, and font behaviour should stay the same.

Right now this form, and two other form files, each define LanguageFont() and the CopyFaceTo template in an anonymous namespace. LanguageFont() builds a QFont from GetLangFontName() and GetLangFontSize(). CopyFaceTo copies the face of a source font onto a widget's current font through CopyFontFace and sets it back. The bodies are character-for-character the same, so any fix to how the language font is chosen has to be made three times. I am moving both helpers into a single toolkit header, gui/toolkit/LanguageFonts.h, which each form includes instead of carrying a private copy. Putting them in a header rather than in a base form class keeps the forms' class structure untouched.

Callers keep using the same names and signatures, so the call sites should compile unchanged. I still need to check that the shared versions are not file-local, or every includer gets its own copy, and that no leftover local definition collides with them. The template has to stay in the header so it can be instantiated for each widget type. A test should confirm that a localized label or button ends up with the configured face and point size.